When settings.json in the data folder is a symlink to a file kept elsewhere, such as a dotfiles folder, saving the settings should not turn the link into a plain file. The save should land in the linked file, and the link should remain a link.

Saving settings goes through FileUtils::WriteSettings, which probably relies on WriteAllTextAtomic. That function writes a temporary file and renames it over the path. The rename replaces whatever sits at the path, links included, so a linked settings.json silently becomes a regular file and the dotfiles copy goes stale. The companion work gives WriteAllTextAtomic a default that resolves the link chain and writes atomically in the target's own folder. The old replace-the-link behaviour stays available through an explicit LinkAtPath::Replace argument. Settings should simply get the default, though WriteSettings still needs a look to confirm it passes nothing that would opt out.

This file only needs a settings-level test. It should build a dotfiles folder, write a default line into settings.json there, and link that file into the app folder. It then saves with Width set to 1000 and checks three things: the path is still a symlink, ReadSettings returns 1000, and the kept file itself contains "Width":1000.